A program whose name hides a document extension before its real one ("invoice.pdf.exe") is flagged as a double extension, but only when the hidden part is plain ASCII letters. The warning is missed when the part uses full-width letters ("ｐｄｆ"), letters from another script that look the same (Cyrillic "р" in "рdf"), a capital I standing in for l ("xIs"), "rn" for "m", a long s for f, or control characters mixed among the letters. The check should compare what a reader actually sees. Words, numbers, visible gaps and accents must still not trigger it.

Today inner_extension takes the nearest part before the real extension that shows something. It passes the part through text_as_shown, which removes characters that show as nothing and trims blanks at either end. It then returns the result ASCII-lowered. assess_download compares that string with is_document_or_media_extension. This is an exact table lookup, so only ASCII in some mix of case can match. A full-width "ｐｄｆ", a Cyrillic "рdf" or "pd" U+0001 "f" falls through. A shell draws a control as nothing or as a placeholder that is not a letter, so the reader still sees "pdf". Controls are not among the characters text_as_shown drops.

I am splitting the work into two steps. First, inner_extension keeps producing the part as shown, but it also drops general-category Cc characters (below U+0020 and U+007F to U+009F) wherever they stand. It stops lowering, so the letters come back as written. Tests that expected "pdf" for "Invoice.PDF.exe" will now expect "PDF". Second, a new function, reads_as_document_or_media, decides whether those letters read as a document or media type, and assess_download calls it in place of the table lookup.

For the comparison I use ICU rather than a hand-written table of look-alikes, which would never be complete. The text is converted to UTF-16, and bytes that are not UTF-8 come through as U+FFFD, which names no type. I apply NFKC_Casefold so that full-width and compatibility letters and capitals become plain small letters. If the result is pure ASCII and in the table, that is a match. Otherwise I take its confusable skeleton from a spoof checker and binary-search it in a sorted list of skeletons of the DocumentOrMedia extensions. That list is built once. A skeleton must only be compared with other skeletons, because it rewrites letters ("m" to "rn"), so "mp3" is not its own skeleton.

Folding can also separate a letter from the one it looks like. "I" folds to "i" but looks like "l", and U+017F folds to "s" but looks like "f". So when the folded form fails, I also check the skeleton of the letters as written. The spoof checker is opened once per process and only read afterwards. If it fails to open, the skeleton checks return false and only the folded table lookup remains. ICU output goes into a guessed buffer that grows once on overflow. Very long input is refused before any int32 overflow, and any ICU failure yields nullopt, which counts as no match.

The edge cases need care. A Cyrillic word ("файл"), a number ("2024", "1.2"), a blank inside ("p df"), a full-width ideographic space inside, and a combining accent after "pdf" must all stay unflagged. So must a part made only of controls, which shows nothing and so gives no inner extension. Hidden-file names like ".pdf.exe" and names with an empty part like "my..exe" keep returning nullopt as before. A trailing part of only controls ("invoice.pdf.\u0001\u001F.exe") should be skipped so the reader's "pdf" is found.

Beyond this file, the header comment for inner_extension needs rewording and the new function needs documenting. The assess_download call site needs switching. The build probably needs a look to link ICU's common and i18n parts. The tests should pin each disguise above and each non-disguise, both through assess_download and through the classify path. A test that walks every code point against the ICU in use would show which characters count as look-alikes of each letter and digit.